When a video is converted in pieces and the output is MKV, the joined file does not match what a whole run produces. The pieces lose timing, so frame counts, duration or audio continuity differ. Piece conversion should give the same result as converting whole, whatever the output container.

Right now TPieceTask::Convert names each piece with the output's own extension and leaves the container as output_ says. So an MKV output produces MKV pieces. Matroska keeps only one time stamp per picture, while the join needs both the presentation and the decode stamps of every picture to put them back in order. For an MKV target the joined result therefore drifts from the whole run. I could try to rebuild decode stamps at join time, but the MP4 demuxer already supplies both. The simpler fix is to always write pieces as MP4, using ".mp4" in PieceFileName and setting out.FileFormat to "mp4". The final output keeps its own container, and rest.EXT keeps the real extension. The header comment describing the work folder needs to say piece_NNNN.mp4.

The join step probably needs a look to check that it reads MP4 pieces into a non-MP4 output without assuming the extensions match. Resuming a work folder left with MKV pieces would not find them, which is acceptable. The test should run the split-versus-whole comparison for several cases, including H.264 in MKV at 25 frames a second. Audio-gap counting should allow one tick of rounding, because MKV stores times in milliseconds.